Asking for the settings window today goes through a process-wide static call and a global notification. Every window listens for that notification, and tests have to install shared preferences. The main window's state should take its settings requests from one explicit navigator, handed to it when it is built. That way the path is traceable and tests can count requests directly.

Right now MainWindowState receives a std::function<void()> openSettings. It also subscribes to InProcessNotifications::shared() and calls that function when SettingsNavigator::openNotification is posted. When a user selects a row whose platform isn't configured, setRowSelected calls the static SettingsNavigator::open. That call writes the tab into the shared preferences and posts the global notification. So the state both raises the request and answers it through a global bus. Tests have to call Preferences::setShared, and they pass a lambda that may be empty.

SettingsNavigator is becoming an object that holds the preferences and an activator and emits openRequested. I'll have MainWindowState hold a SettingsNavigator& and call settings_.open(tabFor(platform)). Opening the window is now the composition root's job, so the notification listener and the openSettings_ member go away, and the header comment about answering the request goes with them. A reference fits better than a pointer because a navigator must always exist. ContentView's openSettings plumbing goes too. The tests build a navigator over the fixture's preferences. They should check that selecting an unconfigured row emits openRequested exactly once and stores that platform's tab.